The front-desk board does not account for agreement (convênio) fees. When a room's current stay is under an agreement that charges a fee at check-out, neither that room's tile nor the house glance shows it. The "saldo na casa" therefore understates what the house will collect. The tile should tell the fee, for example "Taxa do convênio: R$ 15,00", and the house balance should include it. Only the fee owed by the room's open stay should count. Fees recorded on earlier, closed stays of the same room must not appear on the tile or in the balance.

Today the house glance adds up two things: the stays' amounts as the tiles show them and the consumption of the occupied rooms. In the board fixture that gives 50 + 60 + 21 + 10 = 141, and the summary text reads "saldo na casa R$ 141,00". The tile tooltip lists the stay facts and the room's nota, but nothing about an agreement. The fee sits on the reservation as taxas. The room points to its reservation through nota, so the board already knows the link but never reads the fee.

I mean to carry the fee on BoardRoom as agreementFee, filled when the board rooms are loaded. In tileTexts, when the fee is not zero, the tooltip gains a line "Taxa do convênio: R$ …" and the facts text gains a matching "taxa do convênio" part. The glance adds the fee to its balance. I load the fee together with the rooms, not when the glance is computed, because the test checks that houseGlance issues no statements. That check must keep holding, also an hour later.

The edge case is picking the right reservation. Room 0001 has several reservation rows carrying a fee of 99, among them one that is an earlier, closed stay. That fee must not appear on its tile or in the balance. The query that fills the fee still needs a look: it must take only the reservation tied to the room's open stay, and a room with no agreement must get zero. The tile already prints nothing when the fee is zero. I should also check that the fee stays out of amountDue. The tiles' own total must remain 110, since the fee is owed at check-out on top of the stay.

In the test I link 0002 to reservation 77 with a fee of 15, and give 0001 reservations 78 and 76 with a fee of 99 that must not count. Then I pin down four things. The balance becomes 156, and the summary text says "R$ 156,00". The tiles still total 110. An hour later the balance is 60 + 80 + 31 + 15, still with no statements issued. Finally, 0002's tooltip contains "Taxa do convênio: R$ 15,00", while 0001's tooltip does not mention "convênio".